The item picker in CAT_RENG runs its own key loop: it highlights a row, waits for a key, clears the highlight and steps up or down. The other list screens are moving to the shared list box for this. The picker should use it too, so it behaves the same way as they do. Enter still returns the item's code and Esc still cancels.

Right now CAT_RENG loops until Enter or Esc. Each pass it calls list.highlight() and waits on the keyboard, and unless the key is Enter or Esc it clears the row with list.plain(). It moves on Down or Up and ignores every other key but Enter and Esc. On Enter or Esc it restores the saved screen area and sets colvent. Only on Enter does it copy CODIGO into cod and stuff an Enter key back. The movements and lottery screens are moving onto rt::menus::ListBox with its close keys and run(). This loop repeats that same logic by hand, so I'll take the list's box(), set Enter and Esc as its close keys, and act on the key run() returns.

The cleanup after the loop stays the same: restore, set colour, and on Enter set the code and stuff Enter. I still need to check that ItemList exposes box() and that the box highlights the bar itself. It should also handle Up and Down the way up() and down() did, ends included. A test should pin down that Enter returns the current item's CODIGO with an Enter stuffed back, and that Esc leaves cod unchanged.